The check that decides whether a dotted variable name could be read by the rules is too generous. A dotted name counts as readable as soon as the text before its first point starts some word in the rule expressions. Names that can never match anywhere therefore still count: "FL.2" or "F.Y" against the word "FLYX", or "FLY.1", whose "1" falls on the non-word character after the word. These names should count as readable only when, with points matching any character, they can actually match where that word stands. The run with only readable variables must still give the same results.

Today `Add_Words` puts each word of the rule expressions into `d_words` and every prefix of it into `d_word_starts`. `Could_Read` looks up a dotted name by the part before its first point in that prefix set. The rest of the name is never compared with anything, so the set of readable names is too broad. Undotted names are checked against `d_words` and are fine. A prefix set cannot fix this, because the rest of the check needs the full words. So I drop `d_word_starts`, build `d_sorted_words` from `d_words` once at the end of the constructor, and use `std::lower_bound` with the head as a `QStringView`. Stepping forward while a word starts with the head gives exactly the candidate words, without scanning every word or storing every prefix.

For each candidate, a static `Could_Match_At` reads the upper-cased name as a pattern anchored at the start of the word. Inside the word, a point matches anything and any other character must equal the word's character. The match cannot stop inside the word, because there is no word boundary there, so a name shorter than the word fails. At the position just past the word, only a point can match, since the next character in the expression is not a word character. After that point the inserted values can contain almost anything, so I keep the name. A name exactly as long as the word matches.

The header comment needs to describe the stricter rule, and `<algorithm>` has to be included. For a test I want one expression word, "FLYX", and several competing rules. "FL.X" should be readable and should supply the value. "FLYX.1" and "FLYX" should be readable. "FL.2", "F.Y" and "FLY.1" should not be readable. The run should give the same result as it does with every variable present.